CCore's geometry writers, ChangeItemRect and SetItemFrame, can be called from any thread, and nothing catches it when they run off the interface thread that owns the core. The tree is not guarded for that, so such calls can corrupt node state without notice. Debug and sanitizer builds should stop at once when one of these writers is called from the wrong thread.

Today ChangeItemRect simply hands off to ChangeRectRecursive, and SetItemFrame to SetFrameWidth. Each returns 1, and neither checks which thread it is running on. Other writers are getting the same owner-thread check at their entry: AddItem, DeleteItem, SetCommInfo, LoadPL, and announce, where the write roads end. These two geometry setters are public mutators too, so they belong in that set. I put the check at the CCore entry and not inside ChangeRectRecursive or SetFrameWidth. Those helpers probably also serve internal paths that are already on the right thread, and one check per public call is cheaper and gives a clearer stop than one per recursion step.

The check goes before any work, so a bad call stops before anything changes. Because announce asserts as well, a later notice would catch the write too, but only after the node is already modified. Setup is just the header include and the macro call on *this. A test should call both functions from a worker thread in a debug build and expect the assertion. It should also confirm that calls from the owner thread still return 1 and apply the rectangle and frame width.